When the nightly run happens from the Windows service, 7-Zip starts in a session where nobody can see its console. Its output, including the lines that say why it failed (for example "ERROR: D:\data : disk full"), is lost, and the records show only an exit code. Where nobody can see a console, the archiver's output should be kept instead, and its last lines should arrive with the program's end so they can reach the records. Programs started in the signed-in session should still get a console window of their own.

Today RunProgram takes the argument words, the extra command line and the end callback. On Windows it always gives the program a console of its own. The header's comment says output is kept where nobody would see the console, but nothing lets the caller say that a program runs where nobody sees it. The service builds the same TSystemLauncher the desktop build uses, so in the service session 7-Zip writes to a console no one reads. TProgramEnd probably already has OutputTail and ErrorOutputTail fields, and on POSIX the output is always kept.

I'll add a TProgramOutput choice, Console or Kept, as a trailing defaulted parameter of RunProgram. TSystemLauncher takes it in an explicit constructor that defaults to Console and stores it. Its RunProgram override passes the choice on, so the TLauncher interface and its fakes stay unchanged. The service's RunNight builds its launcher with Kept. I could have the Windows code detect the session itself, but an explicit choice made by the one caller that knows is simpler and easier to test. RunCommandLine stays as it is. The POSIX RunProgram takes the parameter and ignores it.

On the Windows side, Kept means creating pipes for standard output and standard error, each read by its own thread into a bounded tail, since an anonymous pipe cannot be waited on. When the process ends, the tails are gathered into TProgramEnd. A grandchild that still holds the pipe must not hang the end, so the wait is bounded and the read is cancelled. The test should start the recorder with --say and --exit=2 in Kept mode. It should check the exit code, the error tail holding the said text without its line end, and an empty output tail. The recorder needs a --say option that writes to standard error.